Two costs in the string and table chain counting are worth removing. Interning copies the bytes of every string into one growing buffer, even when the caller's bytes outlive the chains. After a table resizes, each key it already held is stored again through a full look-up that compares keys, although that key cannot be present. Counted links should stay as they are.

Today StringChains::intern appends every new string's bytes to m_bytes and records an offset. Each compare in same and commonPrefix goes through m_bytes.data() plus that offset. Many callers pass bytes that live longer than the chains, so copying them is wasted. I want intern to take a lasting flag and to store a pointer in Entry instead of an offset. Only non-lasting bytes get copied. I keep those copies in a std::deque of std::string. Growing a deque never moves the existing strings, so the pointers stay valid. A single string buffer would reallocate and leave stale pointers. Every caller of intern now has to choose the flag, and that needs a look.

In TableChains::resize, each old key goes back in through store(key, false). That does a look-up that compares keys, even though the key is known to be absent. reinsert skips the compare. An array-range key just marks its slot. With no nodes it falls back to store. Otherwise it walks the chain from mainPosition, counts the links and spends them on the budget, setting m_crowded if the budget is short. Then it calls newKey. Tests should check that link counts and crowding match what the look-up path gave, and that interned ids stay stable for copied and lasting bytes.